The property-list reader, writer and the library-backed path each keep a private copy of the 2001-01-01 reference date, and not all copies have the same type. I want a single definition they all share, so dates cannot drift apart. The duplicates also probably clash when several sources are compiled together.

Right now the binary writer has its own `kReferenceEpoch`, a `double` of 978307200.0 in its anonymous namespace. It subtracts that from the date's seconds since the Unix epoch before writing the 8-byte real after the `0x33` marker. The reader and the library-backed code each declare an `int64_t` constant with the same name and value. Several other files are also renaming anonymous-namespace helpers such as `le`, `kDay` and `localized`, which suggests sources are probably being compiled into one unit, where these repeated names would collide. I will put one `inline constexpr int64_t kReferenceEpoch` in the property-list header, inside `platform::property_list`, and delete the local copies.

The writer works in `double`, so I will cast the shared integer explicitly instead of keeping a second floating copy. 978307200 is exactly representable as a double, so the written bytes stay the same. A test should confirm this: a date at exactly the reference instant encodes as 0.0, and any date round-trips through writer and reader unchanged.